Changes to the calibration registry leave no trace today. Adding a device or a certificate, or pointing a run at a different instrument or thermocouple, overwrites state without recording who changed what, from what, or why. Each of these changes should leave a row in the audit history. Relinking a signed run should count like any other edit: it withdraws the run's signatures and needs a reason.

Right now `Registry::addCertificate` inserts into cal_devices (ON CONFLICT DO NOTHING) and cal_certificates inside one transaction. It refuses a duplicate certificate number. `Registry::link` upserts run_devices with a plain ON CONFLICT DO UPDATE. Neither touches the archive's history, so a swapped thermocouple on a signed run silently changes which certificates correct its readings. I'll write device and certificate rows under a per-device key, `registryKey(kind, id)`, formatted "instrument:SN-1". I keep it beside the runs' chains rather than inventing a separate log, because a run's key is its SHA-256 and can never look like a key of that form. `link` gets an optional `reason` and writes one row per changed field, linked_instrument and linked_thermocouple, with old and new values. It follows the same signature-withdrawal rule as other run edits.

Edge cases: a refused duplicate certificate must leave no history row, so the history write belongs inside the same transaction and is rolled back with it. A link to an unchanged device writes nothing. The test should pin the exact rows and their JSON, the count for TC-12 after the duplicate, the run's link rows, and that `checkHistory` stays clean.